When a DOM event reaches a web view that has several listeners for it, the bridge today has to be entered once per listener, and each pass parses the same payload again. One delivery should parse the payload once and run every listener with it, much as the listeners of one DOM event share that event.

Right now the bridge script exposes `__event` on the frozen `window.__LANTERN__` object. It takes one handler, an id, an event name and the payload text. It runs `JSON.parse` on the text, gives up quietly if the parse fails, and then calls `run(handler, { event, id, payload })`. So a view with many listeners for one event costs one native-to-page trip and one parse per listener. Each listener also gets its own parsed object instead of one shared value.

I'll add `events(listeners, name, text)` next to `event` and expose it as `__events` on the same frozen object. It parses once, keeps the early return on bad JSON, and walks the listeners. Each entry is read as a pair: handler at index 0, id at index 1. It runs each with that entry's id and the shared payload. I'm keeping `__event` so current callers keep working. The native side that delivers events probably needs to batch a view's listeners and call `__events`, and I still need to check where that delivery happens. A test should pin three things: every listener runs in order with its own id, all of them see the same payload object, and malformed text runs none of them.